Sound buffers only handle integer PCM today. The format tag is ignored, so a buffer created with a float (or other non-integer) wave format is treated as integer data by its bit depth, and the mixer does the same for the device format. Buffers and the device should honour the sample type the wave format declares. Buffers also need a way to set how a voice folds its channels into the device mix, so that playback is correct for every format a caller can legitimately ask for.

Right now PcmFormatOf copies only the sample rate, channel count, bits per sample and block align from the TWaveFormatEx into the voice's TZylPcmFormat. TakeFormat likewise keeps only the rate, bits and channels. wFormatTag is dropped in both places. The voice and the mixer then choose their silence byte and their conversion from BitsPerSample alone: 8 bits means 0x80, anything else means 0. A 32-bit float buffer is therefore indistinguishable from 32-bit integer data. The voice and mixer are being moved onto an explicit TZylSampleType, so this file has to supply it. I'll resolve it with ZylSampleTypeOf from the tag and bit depth, writing into pcm.Type, whose default stays S16. I'll also keep FormatTag on the buffer alongside the other format fields, so it travels with the rest.

The buffer also needs to forward a fold setting to its voice. The voice says a new fold takes effect at the next render pass. I'll guard it with the same Interface check that SetPan uses, and also require Active, so a buffer that isn't active passes nothing through. I haven't checked what ZylSampleTypeOf does with an unsupported tag and bit depth; that probably still needs a look. Tests should pin down that a float wave format yields a float-typed voice with float silence, that an 8-bit buffer still clears to 0x80, and that FormatTag survives TakeFormat.